The kestctl tool can only work against live devices. There is no way to look at a recording already saved to disk. I want to see what a record file or folder holds: its records, times, sizes and any torn tail. I also want to export chosen records as PLY point clouds. Both should work offline, without any device.

The header's CliCommand enum today ends at Swipe, and CliOptions only carries device-oriented settings such as forSeconds, outDir and swipe. I am adding two commands, Info and ExportPly. Both act on recordings and reach no device. CliOptions needs a list of paths: info takes several files or folders, while export-ply takes exactly one. It also needs a 1-based inclusive record range, with firstRecord defaulting to 1 and lastRecord to 0, where 0 means "to the end".

The dispatch code already assumes every command except Watch runs per device. Rather than grow special cases there, I am declaring commandNeedsNoDevice in the header. The parser can then refuse --device for these commands, and main can branch to the file reports before any device is needed. The per-device switch must list the two new cases so it does nothing for them. Tests should pin down the range forms "A:B", "N", "A:" and ":B". They should also reject 0, a reversed range, a lone ":", non-numeric text, and a negative number, and reject a device given to info.